When the demo school is installed, the demo stick it writes does not draw on the demo session that was just set up or reused. The stick should reflect that session's data, both on a fresh install and when existing groups make the installer skip adding the school again.

InstallDemoSchool has two exits. In the first, groups already exist, so it reports that, withholds the care files, adds splits and writes the demo stick. In the second, it adds groups, pupils, lists, recordings and flash recordings, then writes the stick. In both, WriteDemoStick gets only the InstallContext, even though demo.session is open and holds the data the stick should be built from. I'm making WriteDemoStick take the session as an extra parameter and passing demo.session at both call sites. That seems better than having the function open its own session from context, which would risk a second handle or reading state that differs from what was just written.

The function's signature and body need updating elsewhere. The second call happens before demo.session.SetActive(false), and the first path returns without reaching that call, so the session is still active when the stick is written. A test should cover both paths, fresh install and existing groups, and check that the stick's contents match the session's data.